Our picture writer only produces compressed Spectrum 512 files. The converter is also expected to read the uncompressed form: a screen dump followed by raw palettes. We have no way to make such files for tests, the fuzz seed corpus or examples. We need the writer to produce them from the same picture description, with optional text in scan line 0 such as "5BIT".

Right now the writer has `bitplanes(p)`, which lays out the four planes one after another, and `write` compresses those planes and appends `palette_section(p)`. The uncompressed form is different. It is the raw screen of 200 lines at 160 bytes each, with the planes interleaved: for scan line y and group g, the four plane words sit at byte 160·y + 8·g. After the screen come all 48 colour words of lines 1 to 199, written big-endian. Entries 15, 31 and 47 are kept too. The picture's bitmap starts at scan line 1, so plane row y−1 maps to screen line y. Line 0 is all zeros apart from the caller's `line_zero` text, which I cut off at 160 bytes.

I reuse `bitplanes` rather than work out plane bits a second time, so both forms agree pixel for pixel. The file has to come to exactly 51,104 bytes, because the reader probably detects this form by its length. Tests should check that length. They should also check that line 0 makes no difference whatever it holds, and that a file starting with "SP" is read as compressed. Finally, the header comment needs updating, and the seed generator should add an uncompressed seed.